The skin generator only produces the program's icon as a 32×32 paletted image for the skin. Linux desktops look icons up in themes at several pixel sizes, and they want a full-colour PNG at each size. The generator should be able to write the same microphone drawing at those theme sizes so it looks crisp everywhere.

At present draw_true_colour paints the microphone into a fixed 32×32 ARGB image. draw_icon then maps every pixel to the nearest entry of kPalette to build the indexed skin icon. Nothing can produce the artwork at any other size. Scaling the 32-pixel bitmap up afterwards would give blurry results at 128 or 256. So I'll make draw_true_colour take a size, allocate the image at that size, and apply a painter scale of size/32. The existing coordinates, gradients and shapes then stay valid on the 32-unit grid. draw_icon calls it with 32, so the indexed icon should come out as before. A new draw_theme_icon(size) exposes the full-colour version without the palette step, and it is declared in the header.

The tool's main also needs a theme-icons mode. It writes size×size/apps/ornavox.png for the usual theme sizes, creating the directories. A test should check that draw_icon is unchanged and that each theme icon has exactly the requested dimensions. It should also check that small sizes like 16 and 22, where the scale factor is not a whole number, still render without clipping.